Filling a list from a statement is slow for big results, such as price lists and product catalogues with thousands of rows. Each row costs one call to append the row and then a separate call for every stored text and every number cell. Each of those calls validates the row and column again and may announce a change. Filling a row should cost about one call, with the same cells, decoders, empty cells and numbers as today, so large lists fill faster.

Today `decodeAs` sets each text column's decoder from the reader's kind. Then `putFields` handles each row reached by `rs.next()` after `list.appendRow`. For every field it calls `setNumber` or `setStored` on the list, and a null value is skipped. Each `setStored` goes through the model, which checks the row and column, looks up `order_[row]`, calls `changed(col)` and, unless quiet, emits `dataChanged`. Doing this per cell over thousands of rows is where the time goes. I want one object built once per statement that sets the decoders and keeps a reusable buffer of cells, with the column already filled in. Its `append` refills type, bytes and number from the reader and hands the whole row to the model in one call. Callers in the price list and product refresh code create the filler once, outside their group loops, and call `append` per product.

On the model side, the byte storage moves out of `setStored` into a helper, so that both single cells and whole rows share it, including the sharing of repeated bytes. A number cell goes straight into `values` only for a plain number column. If the column is derived (`from >= 0`), decoded, or keeps no numbers, the cell falls back to `setNumber` so the existing rules apply. Type 0 means an empty cell. A test should mix whole-row appends with per-cell appends, including empty text cells and empty number cells, and check that display, sorting and per-column storage come out the same.